On X11, our windows' key state and stacking order drift away from what the display has. A modifier released while another window has the keyboard stays "held" for us. Examples are the Alt of a window manager's Alt+Tab, or Alt+F4 closing the window. After that every key arrives as a command with no character. When a pager or a tool restacks our windows without a window manager, our z-order keeps the old order, and SetForegroundWindow on the active window does not bring it to the front. Both the key state and the stacking should follow the display.

The key table in GuiSystem changes only through the key events our windows receive. A release that the server delivers elsewhere never reaches us, so the modifier bit stays set. I will have the X11 side correct this in two places. On every key event it passes the modifiers from the event's state to a new HeldModifiersAre declaration in this header. On FocusIn it reads the whole keymap and passes it to KeysHeldAre. The event state does not say which side is held, so a modifier held only by the display sets the generic and left keys. A release clears all three. KeysHeldAre leaves the left, right and middle mouse buttons and the toggle states alone, and it rebuilds the generic Shift, Ctrl and Alt from their sides. Win has no generic key, so it is left as read.

For stacking, I will declare StackedByDisplay. It takes the server's top-first order of our mapped windows and puts those windows into the slots they already hold in zorder. It keeps the topmost band above the rest and, if that band had to move, tells the backend to restack. It returns early if any window appears twice. A test should cover Alt+F4 inside a modal dialog: the dialog must still end afterwards, and later keys must not be left under a stuck Alt.